The main window is a fixed form: every control sits at a hard-coded position, so it cannot be resized. Captions that are wider under another font or platform style have nowhere to go. There is no menu bar, so opening a league, undoing a run, the Players and History windows, help and About are hard to find and lack the platform's usual keys. F1 and the "?" open the About box instead of help. The window should resize freely, never below its old form size, with OK and Cancel staying at the top right. It should have League, Edit, View and Help menus with standard shortcuts, and F1 and "?" should open help.

Today the test pins the window in twips. `laidOutInTwipsWithTheStatusLineBelow` expects the form to be exactly the size of a 5790 by 2640 + 360 twips rectangle. It compares every control's geometry to a `TwipsRect`, and captions may only grow to the right. It also checks that the status line, `otherLeagueButton`, `historyButton` and the square `aboutButton` together fill the line rectangle at the bottom. That test is a snapshot of absolute placement. Once the window is built from layouts, it stops meaning anything, so I am replacing it rather than loosening its numbers.

For resizing, the one fixed point I keep is the old form. The window's minimum size must be at least 5790 by 3000 twips converted with `Px`, which is why the test now takes `Px` instead of `TwipsRect`. `resizesDownToTheFormsSize` resizes to 900 by 520 and processes events, because layout activation is deferred. It then checks that the size is honoured. OK now sits inside some container, so I map its geometry to the form through its parent. Its right edge must be within 40 pixels of the window's right edge and its top under 80. The operation frame and the status line must each take more than half the width. Resizing to 100 by 100 must clamp to `minimumSize()`.

At that smallest size, each named control must lie within the form's rect and be at least as wide as its `minimumSizeHint`. The "?" is excused because its size is fixed, so its minimum equals its maximum. This is the real point of the change: captions must never be cut off, whatever the font. At the end the test resizes back to `sizeHint()` so the following tests do not inherit a tiny window. The window probably remembers its size in settings, and that is worth a look too.

The menu test walks `menuBar()->actions()`, skips separators, and renders each entry as its text plus its shortcut. The platform bindings come from `QKeySequence::keyBindings`. Where a standard key has no binding, as Quit has none on Windows, it adds nothing, so the expected strings hold on every platform. Players and History get fixed keys, Ctrl+L and Ctrl+H. Every entry must either be a submenu, which covers Open Recent, or be among the form's own actions. That way its shortcut works from anywhere in the window, not only while the menu bar has focus. The expected menus are League (Open…, Open Recent, Quit), Edit (Undo Last Run…), View (Players…, History…) and Help (Tavrin Help, About Tavrin).

The "?" button changes role, so `aboutButton` becomes `helpButton` in the accessibility-name list and in the fit check. About moves to the Help menu; the application test now opens it by triggering an action instead of pressing F1 or clicking the button. F1 and the "?" open a single help window, whose text comes from the README. Now that the option captions come from their text rather than fixed widths, I also pin them exactly ("Hide Pots, Randomize Pots, Restore Pots") in the starting-state test.

In the window itself, the fixed `TwipsRect` constants give way to grid and box layouts and the menu bar. The standalone `QShortcut` setup goes, and the menus, help window, players window and undo question get wired in. Disabling controls during a run can drop the focus, so the run guard should put it back where it was afterwards.